With g++ 12 at -O3, the library-watch tests trigger a false compiler warning. It comes from building part names as a string literal plus std::to_string. That noise, and any build that turns warnings into errors, gets in the way. The tests should compile cleanly with the same names and the same behaviour.

In two tests, ASaveByRenameReloadsAndKeepsTheLibraryAndPart and BrokenAndFixedInTheEditorRedrawsOnlyThatLibrary, part names are built with a bare literal such as "X" or "M" plus std::to_string(k). That is the const char* + std::string overload of operator+. The benchmark helper notes that g++ 12 -O3 warns falsely on exactly this form. The query builder in the find path is being reworked for the same kind of concatenation. The names themselves are correct. Only the compiler complains.

The smallest fix here is to make the left operand a std::string, so the string + string overload is used and the name text stays "X1", "M0" and so on. I could append into a named local, as the benchmark does. In a one-line push_back loop, though, the explicit std::string keeps the test readable. I still need to confirm that this form really stays quiet under g++ 12 -O3. If it doesn't, I'll switch to append. No test behaviour changes. Existing assertions, such as PartsOf(1) matching names.size(), already pin the number of names, and a warning-clean build is the check that matters.